The picture download for the export accepts any file that arrives whole with a 2xx status and at least one byte. A server that answers with an HTML error page, a cut-off or broken image, a format the office cannot read, or an image with huge dimensions still counts as a picture. The Word document then ends up with broken or missing pictures, and the office can choke on them. Only files the office can actually show should count. Anything else should be treated like a failed download. The check must not freeze the window, and the export needs to know how many pictures really arrived.

Right now `onFinished` decides a transfer's fate from the HTTP status, `consume`, a non-zero byte count and `commit()`. It then calls `countDone(file, ok)` straight away. Nothing looks at what the bytes are. A 200 reply carrying a login page or a truncated JPEG therefore stays on disk under the picture's name and counts as done. Only `countDone(file, false)` removes the file and records it in `m_failedFiles`, so a picture that is not a picture escapes both.

The fix is to look inside the file. I use a `QImageReader` with `setDecideFormatFromContent(true)`, because the header and the file name cannot be trusted. I accept only the formats the office reads and Qt can check here: jpeg, png, gif, bmp and tiff. Before decoding I read the header size. An empty size fails, and so does a width times height above `kMaxPicturePixels`, computed in qint64 so it cannot overflow. That way a tiny file claiming enormous dimensions is turned away before any pixels are allocated. A full decode would still catch truncation, but it costs memory and time. When the handler supports `ScaledSize`, I ask for a 64-pixel thumbnail kept to the aspect ratio and at least 1×1. That still walks the data and catches broken files cheaply.

Even scaled, decoding takes a moment per picture, and it must not happen on the UI thread. So a transfer that passes the old checks goes to `m_fetchedFiles` and calls `startMore()` so the next download proceeds. It then hands the file to `QThreadPool::globalInstance()`. The verdict comes back through a queued `invokeMethod` on the application object, and `countDone` runs there. A worker can outlive a `cancel()` or the downloader itself. To handle that, `m_run` is a `shared_ptr` token: `cancel()` replaces it, the destructor resets it, and the queued lambda checks its `weak_ptr` before touching `this`. Both the check and the reset happen on the UI thread, so there is no race on the token. A stale answer from an earlier run is simply dropped.

`countDone(file, false)` now also drops the file from `m_fetchedFiles`, and `start` clears that list. After a run, the list holds exactly the good pictures. The office phase needs this: `BuildWordDocument` gains a `picturesFetched` count alongside `picturesFound`, so the caller still needs a look to pass the size of this list. The failure path in `onFinished` now returns early with `countDone(file, false)`.

Tests should cover several cases. An HTML body served with 200 ends up failed and its file gone. A truncated PNG fails. A header announcing more pixels than the limit fails without being decoded. A valid small JPEG counts and appears among the fetched files. A `cancel()` or destruction while a check is in flight produces no late `countDone`. The totals should reach `m_total` in every case.